The raster device description reports the wrong resolution. When output goes to a PDF file with a resolution the user chose, it still says the resolution is unknown. For a printer, it takes the queue's figure rather than the dots the pages are actually laid out at. It should report the layout's real resolution and count it as known whenever the queue or the user supplied it.

Today `RasterDevice` fills `DpiX`, `DpiY` and `DpiKnown` only when there is no PDF file and a printer is selected, and then only if `QueueResolution` knows the queue's figure. For PDF output the DPI fields stay at whatever they started as, and `DpiKnown` stays false, even when `SelectPdfFile` was given a `dpi`. For a printer, the reported figure is the queue's. Pages are laid out at the printer's dots, which are probably what `d.Metrics` already holds. So the queue's numbers and the real layout can differ.

I will always take `DpiX` and `DpiY` from `d.Metrics`, because that is the resolution the layout actually uses. I keep the queue lookup only to decide whether that resolution is known. For PDF, the resolution counts as known when the user gave one. That needs a `PdfDpi()` accessor on the printer, backed by a stored `FPdfDpi` that is 0 when the fallback was used. I still need to check that `SelectPdfFile` stores it.

The edge cases to cover:
- A PDF with no dpi should stay unknown.
- A printer whose queue gives no resolution should stay unknown.
- Having no printer and no PDF should leave `DpiKnown` untouched.

Tests should pin down the following:
- A PDF with an explicit dpi reports known.
- A PDF without one reports unknown.
- `DpiX` and `DpiY` always match the metrics.
- A printer is known exactly when its queue resolution is known.